When an out-patient is charged from the out-patient radiology window, the saved charge in tbRadioCharges has no room, and the printed charge slip shows no room either. Out-patient charges should record and print the room "OPD" so billing can tell them apart.

Right now saveInput() fills OutPatientSaveInput with the OPD number, doctor and names, but it never sets a room. PrintChargeSlip likewise copies the doctor and age into the slip without a room. As a result the RoomID column of tbRadioCharges probably ends up blank for out-patient charges. The form has no room field at all, so the value cannot come from anywhere. I'll add a read-only txtRoomNo box labelled "Room" on the patient panel, and have the opener chargeOutPatient set it to "OPD". Then saveInput fills in.RoomNo from it, and PrintChargeSlip fills slip.RoomNo from it.

I prefer this to hardcoding "OPD" inside the save path. The room then comes from the one place the other patient fields come from, the opener filling the boxes, and it stays visible on screen. I still need to check that OutPatientSaveInput and the slip struct have a RoomNo member and that the saver writes it to RoomID. The test should check that RoomID in tbRadioCharges reads "OPD" after cmdCharge.